The session asks a caller-supplied source for its view state whenever an operation starts, so the window must keep a mirror state and answer the session's requests to switch views. The session should own its view state, so list reads and numbering commands change it directly.

Today Session::state() calls a std::function handed in through setStateSource, and when no source is set it returns a default SessionState. Tests like UndoSession keep a state member and pass a lambda that captures this, so changing s.state.numbering is seen by the next operation with no further call. Once the session holds its own copy, there is nothing live to read through. Each test that edits its local state mid-run then has to hand it over explicitly before the operation that depends on it.

In this undo test that means two handovers, both before the operation that needs the new value. The first follows the switch to NumberStyle::LeadingZero and comes before restyleNumbers. The second follows the switch to NumberScope::PerFolder and comes before sortForSeparateNumbering. The constructor also sets the state once instead of installing a source. The test should still confirm that "/b/" is numbered by itself as "01". It should also show that each switch remains its own undo step, now that the state is a copy rather than a live read.